Converting with `--in-place` overwrites the user's files, and nothing keeps what was there before. A wrong source encoding or a mistaken filter can damage a whole tree with no way back except a backup the user may not have. Each in-place run should keep the files it replaces, so that a later `--undo` over the same folder can put them back, and `--list-runs` and `--forget` can show or drop what was kept. The kept originals must be on disk before the converted files replace them. The report should say how much a run kept.

Today the Runner opens a Publisher in open_output, converts the files, and commits each result over its original. The only record of a commit is the published callback, which notes publish failures in early_failures_. Nothing stores the old bytes. So an in-place run, once published, cannot be reversed. I want an undo::Recorder that lives on the Runner only when ctx_.in_place and plan_.options.undo are both set. ctx_.undo points to it so the per-file code can hand over what it is about to replace.

The store has to sit where `--undo docs` will look for it, and the user names a folder, not the job's internals. I take the deepest folder that holds every named root. A root that is a directory under plan_.input counts as itself. A root that is a file counts as its parent, or "" when it has no slash. Then I fold the roots into a common prefix that stops only at component boundaries, so "doc" and "docs" share nothing rather than "doc". If every root is "" or they share no folder, the prefix is empty and the store goes at the input itself. undo_root joins the prefix onto plan_.input for the places that need a full path.

Ordering is the main risk. A kept copy that is not durable when the new content takes the old name loses both versions if the machine crashes. So the Publisher needs a before_publish hook that runs after its data flush and before any rename. The Runner wires that hook to recorder_->sync with the devices just flushed. If the hook returns an error, the publisher aborts the batch and reports that error for each item, so nothing is renamed over an original whose copy may not be safe. This change to the publisher belongs with this work. When a publish fails for any reason, published calls recorder_->discard(index), so the store never lists a file the run did not actually replace.

A run that was killed mid-way can leave kept copies behind under a second name. I tidy those with undo::tidy_interrupted on undo_root before collect_files, not after. Otherwise an extra hard link would make a file look linked from outside the tree when its names are resolved. I skip this on a dry run, since a dry run must not touch the disk.

At the end, finish_undo passes stopped() to recorder_->finish, so a stopped run closes its record as such, and it prints whatever lines finish returns. Only when the recorder kept at least one file does it fill report_.kept with the run id, the directory, the file count and the byte count. A run that replaced nothing then reports nothing kept. This happens before summary_lines, so the summary can mention it. The CLI also needs its `--undo`, `--list-runs` and `--forget` entry points, plus an UndoJob that reads the store back.

Tests should pin down several things. undo_prefix should give a directory root itself, a file root its parent, a bare file name the input, and two siblings their common parent without ever splitting a name part-way. A publish that fails, or a before_publish that errors, must leave no kept entry and no renamed file. A run stopped mid-way must still close its store. A dry run must leave an interrupted store untouched. A run that replaces nothing must report no kept run.